Reading a whole shop's goods list is slow. Each page of the list is requested only after the previous one has been read, so a shop with many pages waits for every page's round trip one after another. That makes the index slow to build and slow to rebuild. Long readings should overlap their page requests, while still asking for each page exactly once and in order, including the page past the last. A reading that ends early must not be held up by pages already requested, even by a page the back-end never answers.

Today read_list walks the pages in a plain loop. At the top of each page it checks for a stop request and checks pace.overdue(bounds), then calls goods_list_page_answer for that page and waits for it. Only then does it read the answer and decide whether to go on. Nothing overlaps, so the time taken is the sum of every round trip. I want later pages requested while the current one is being read. The list reports a total and a page length, so the number of pages can be worked out once a page has been read. I'll put the lookahead in its own piece, goods_pages_ahead.h. In read_list it is an optional GoodsPagesAhead that is created lazily and hands out pages through take(page). Keeping it in its own header keeps the threads out of the paging logic.

The page count has to be bounded. A total read from the back-end is input, so I clamp it to between 0 and 1LL << 40 before dividing by page_length. I add one page for the page past the last, because that page is what ends the reading. I also cap the count by bounds.most_listings / page_length + 1 and by INT_MAX, then narrow it to int. The helper only starts once page >= 2 and at least two more pages remain. A short list never pays for threads, and the first page, which can reveal an unsteady reading, is still read on its own. Once the helper exists, each later page calls allow_to with the count worked out again, so a total that changes moves the limit. This only happens when total is known and page_length is greater than 0.

Time needs care. A request made ahead could go out after the time bound has passed. So the helper is given a predicate, !pace.overdue(bounds), and it checks that predicate as it sends each request. The loop's own overdue check is skipped while the helper is active. If take returns nothing, I treat that as running out of time and cut the reading with the same message, so out_of_time becomes a shared lambda. The stop token is passed through to the helper. When the reading returns early, for any reason, the optional is destroyed. Its destructor must give up requests still in flight without waiting on them. That matters most for a back-end that never answers a page.

The test has to pin down several things. On a full read of both types, the requests are exactly 1 to 11 for each type, once each and in order. The fake needs pages_held, which makes a page never answer, and the test fixture needs a pages_asked helper. A read_again that finds its item on page 4, while page 5 hangs, must finish well inside the one-minute request timeout. Its requests must be pages 1 to 4, plus possibly page 5 if that one was already sent before the reading ended.